While a search runs, the result-count panel in the status bar is set for every record. Each new text relayouts and repaints the status bar, which is wasted work. The panel should show the first text at once, then only the latest text a few times per second. Intermediate texts can be dropped, but the final value must always appear.

Right now MainWindow::setStatusPanel checks the panel number and then sets the label's text and tool tip right away. It also calls m_controls.describeGrid on every call, so the status bar does layout and repaint work for each record. The progress bar already avoids this by waiting kProgressIntervalMs between updates, and I want the panels to follow the same rule. I'll keep a small state per panel: a timer that starts when a text is shown, the held text, and a flag for whether a timer is pending. If the panel changed within the interval, or a timer is already pending, I store the text and start one single-shot timer if none is pending. When the timer fires, it shows whatever text is held last. The state array is sized 3, which probably matches the panel count, so I need to confirm that.

There is one edge case. A later text set while the timer is pending, including an empty one, must replace the held text and must not start a second timer. Also, the very first call on a panel must show at once, because its timer is not valid yet.

The test sets panel 2 to "1", then "2", then an empty string. It checks that the label reads "1" right away, then uses QTRY_COMPARE to check that it ends empty. That pins down that the first text shows immediately, the middle text is skipped, and the last text arrives.